The code that reads what the module answers is written out separately in every call: store extents, kernel extents and device info each parse the count and records in their own way. These readers should share one tested place, so that a module reporting odd counts is handled the same way everywhere.

Today qvctl_store_extents_get reads the count from the block at se::count and callocs a list sized for that many 16-byte extents. It sets list->count to the module's figure, then copies only as many extents as fit between se::extents and the block's length. kernel_extents_get does its own version: it clamps the count to the caller's n and loads each extent field by field. qvctl_device_info_get copies a device record into a fresh allocation. Each reports allocation failure with its own message. The clamping rules differ and can only be reviewed call by call.

I want one reader per answer kind, each taking block.view() and the status. Each call site then just forwards the result, or checks it for null and bails out. A test should cover a count larger than the block can hold, a count of zero, and a failed allocation that sets the status.